The grid queries behind the statistics page read every entry twice: once for the rows and again for the totals and the largest absolute sum. This doubles the work as the book grows. Their rows also have no fixed order. Daily, monthly and income-versus-payout rows should come in date order however the entries were recorded, and each query should scan the entries only once. When nothing matches, the totals must still be 0. A database error must still return an empty result and report the message, as it does today.

Today rowsWithSummary runs two statements. The first is the grouped data query that the caller walks. The second is a summary that wraps that same text as a subquery, "select max(ABS(money)) ... from (%1)", to get the total and the largest absolute sum. SQLite therefore scans and groups the Income or Payout rows twice for every grid refresh. QueryIncomForGrid, QueryIncomMForGrid and QueryInfoForGrid all follow this pattern. None of the data statements has an order by. A plain group by often comes out sorted, but SQLite does not promise it. For QueryInfoForGrid, which regroups a union all, I would not rely on it at all.

I want to compute the totals inside the one statement as window aggregates over the grouped rows. sum(sum(money)) over () gives the total, and max(abs(sum(money))) over () gives the largest absolute sum, both as extra columns named sumTotal and absLargest. QueryInfoForGrid gets sumImony and sumPayout in the same way. Every row carries the same values, so the reader can take them from the first row, where the returned query already stands, and leave the cursor there for the caller to walk. One option is to keep the two statements and just add an order by, but that keeps the double scan. Another is to sum in C++ while walking, but these functions hand back an unconsumed query, so they cannot walk it first. The helper becomes rowsWithTotals taking a single SQL string, and sumsWithTotals reads the fixed column names, so the per-caller total column name goes away. Window functions need SQLite 3.25 or newer, so I have to check the SQLite version the build links against.

For ordering, I add "order by %3" to the daily query, "order by Month" to the monthly one, and "order by T.Date" to the income-versus-payout one. QueryDetailData wraps its union all in an outer select only to order it. A compound select can carry its own order by on the result column names Date and Type, so I drop the wrapper, which only copied the rows.

Edge cases come next. With no matching rows the query is at eof, and the reader must still yield 0. That depends on summaryText returning an empty string at eof, and I still need to confirm that. wholePart and TqbNumber::leadingDouble then turn it into 0. Error handling changes shape. Before, a failing summary left the data query in result while errText was set. Now the read happens on result itself, so if anything throws I reset result to an empty CppSQLite3Query. The caller then gets an empty result plus the message, and its out values stay untouched.

Column naming matters too. The daily payout query aliases its date as incomeDate, and the grid reads that name. The new columns must not clash with money, sMoney, Imoney or Pmoney. Callers that read by position rather than by name would see the extra columns, so the grid code probably deserves a quick look.

A test should record entries out of date order and check that QueryInfoForGrid returns dates ascending. It should also check that QueryIncomForGrid over payouts gives ordered rows, a total of 10 and a largest value of 9. Finally, a month with no entries should give an eof query with both totals 0. The existing database-error test should keep passing unchanged.